The Xvfb-driven test files name their file-scope constants in a `k`-prefixed camel-case style (`kChildVar`, `kPathVar`, `kPresses`). That clashes with the naming convention wanted for constants across the project. These constants should follow one consistent constant style in every such test, with no change to how the tests behave, so that the code reads uniformly.

In this creatures test, the anonymous namespace holds `kChildVar`, which is set to "PK_CREATURES_CHILD". `CreaturesChild.Run` reads it with `std::getenv` and skips when it is unset. The `CreaturesXvfb` case passes it to `childdriver::startLines` so the child process gets that variable. The name simply uses a `k` prefix, and the other Xvfb tests (game, cset, message box, key taps, load end, level info) do the same. I am renaming to upper-case snake case, `CHILD_VAR`, in all of them, and also `PATH_VAR` and `PRESSES` where those exist. Keeping the old style with a project-wide alias would leave two spellings in use, so a plain rename is cleaner.

Only identifiers change. The string values stay the same, such as "PK_CREATURES_CHILD", so the variable the parent exports and the child checks still match. The `describeBox` function, the `creaturesLevel` function and the screenshot script are untouched. In this file the constant is used in only two places, the `getenv` guard and the `startLines` call, and both must change together or the file won't compile. No new test is needed. Building the file and running the existing Xvfb case should confirm the child still runs rather than being skipped.